Saving a file the user may write but not read is not covered by any test. Such a file, for example one with mode 0220 in a shared, group-owned folder, must come out of a safe save with its new content, its mode unchanged, and no leftover files next to it. The shared-folder test should cover this, so a later change to how modes or old content are handled cannot quietly break it. Some over-long lines also need wrapping.

The test ASharedFileKeepsItsGroupWhereItsOwnerCannotBeKept sets up a shared folder, has user 1001 save a group-shared file through AsUser, and ends by checking that the folder holds exactly one entry. It never looks at a file whose owner cannot read it. A safe save probably copies the old file's mode onto a replacement and may open the old file along the way, so a write-only file is an edge case worth pinning down. I extend this test rather than writing a new one because the shared folder and the user and group setup are already there. I create unread.ini with "old", chown it to 1001:2000, and chmod it to 0220. Then I run SaveFileSafely as 1001 with supplementary group 2000 and expect it to return 0.

Afterwards, back in the test's own context, I check three things. ModeOf must still be 0220. ReadText must return "new", which probably works only because the test itself runs with more rights than user 1001. The entry count rises from 1 to 2, which also proves that no temporary or backup file is left behind. While I'm here, I wrap the over-long loop in NamesLeftByACrashAreSteppedOver. In the other source file I wrap the long concatenation in NotPutBackText and add a blank line after the namespace close. These are formatting-only edits that change no behaviour.